The attract mode plays the same bout over and over. Each demo bout starts from the same random seed with both figures on exactly the same marks, and the computer controls both sides, so every bout in the demo unfolds identically. The demo should vary from bout to bout. Each demo bout should differ from the last, with the figures starting a little off their usual places and headings. A given bout number should still always replay the same way, so results stay reproducible. Normal player bouts should start exactly as they do now.

Today start_scene always seeds the stream with random_seed(1434, 6431), and start_bout builds the two wrestlers at fixed positions (0,5,-15) and (0,5,15) with fixed headings. The demo is set up in two places, start_named_scene for "demo" and continue_demo between bouts. Both call start_bout and then set Wrestlers[0].ControlSource to 2. Nothing in a computer-versus-computer bout draws from outside the stream, so every demo bout is the same bout.

I'll let start_scene take the first seed value as a parameter, defaulting to 1434 so start_hidden_part and start_bout keep their current seed. A seeded bout builder draws small offsets from the stream after seeding: up to 1 unit along x and 0.1 rad of heading for each figure. Drawing them from the stream keeps a bout fully determined by its seed. start_bout passes 1434 with no offsets, so player bouts don't change. A new start_demo_bout(number) takes the seed from number % 31329, which keeps the value in a bounded range. It sets TwoPlayers to 0, gives both sides to the computer, sets DemoMode, and records DemoBoutNumber. A global counter is simpler than reseeding from the clock, and it keeps each bout reproducible. Negative numbers can't come up, because the counter starts at 0 and only goes up or back to 0.

Both demo entry points need rewiring. start_named_scene calls start_demo_bout(0), and continue_demo calls start_demo_bout(DemoBoutNumber + 1). The new function and the global need declaring in the headers. The test should start bout 3 twice and check that the pelvis position and orientation match both times. It should check that bout 4 differs, and that both ControlSource values are 2. It should then reset DemoMode.